Several test suites each carry their own small helpers for reading files back, writing test data and checking that a path exists. The end-to-end suite even repeats its own copies of these, plus its own setup and teardown for stray main windows. The copies can drift apart and hide different behaviour behind the same name. I want one shared set of file helpers that the walk, run and end-to-end tests all use, so that a file's content is checked the same way everywhere. The tests themselves should keep asserting exactly what they assert today.

Today this walk-folders test file checks results with calls like `Read(Existing() + "\\new.txt")` and `Read(dir / "out\\src\\top.txt")`. It picks these up through `using namespace walk_test`, alongside `Exists`, `Stamped`, `TakeSnapshot` and the fixture pieces. The pause, begin and safety test files do the same. The end-to-end file has its own anonymous-namespace `Exists`, `Read` and `Write`. Its `Read` opens the file in binary mode and returns "<missing>" when it cannot. Its `Write` streams the bytes out and reports whether that worked. So the same job is spread over at least two implementations, and nothing guarantees they agree on binary mode or on what a missing file gives back.

I am moving these helpers into one `test_support` namespace that every suite can pull in. There the reader is called `ReadBytes` and the writer `WriteBytes`. The plain name `Read` is too generic to live in a namespace that many files bring in with a using-directive. It could easily meet another `Read`, for example one still in `walk_test` or in `e2e`. The new name also says what the function does: it reads the raw bytes, with no newline translation. That matters because several assertions compare exact short strings such as "deep", "n2" or "outside x".

I could have made the e2e file include `walk_test` instead. But that namespace probably carries fixture machinery tied to the in-process window, which the e2e runner does not need. A separate support namespace keeps the dependency narrow. For the same reason, the e2e `OperationRun` fixture stops writing its own `SetUp`/`TearDown`. Those checked that no window of `kMainWindowClass` existed and terminated any leftovers. The fixture will now derive from a shared `NoInstanceAround` base together with `::testing::WithParamInterface<OperationCase>`. That base needs to keep both behaviours: assert that no instance exists before the test, and kill any that remain after it.

One edge case needs a look. This file still calls `Exists` unqualified, and it now has two using-directives in effect. If `Exists` ends up defined in both `walk_test` and `test_support`, every such call becomes ambiguous. So the function should live in exactly one of them, or one should re-export the other. The same applies to any other helper that moves. Another point is that `ReadBytes` must accept both a `std::string` built by concatenation and whatever `dir / "..."` yields, as the old `Read` did. Otherwise calls like the one in `ARememberedAnswerIsTakenWithoutAsking` stop compiling.

Beyond this file, I have to add `using namespace test_support;` next to the existing `using namespace walk_test;` in the pause, begin and safety tests and rename their `Read` calls. I also have to drop the `<fstream>` and `<iterator>` includes from the e2e file once its local helpers are gone. Any other suite that calls `Read` probably needs the same treatment, which I still need to check across the project. The old `Read` in `walk_test` should go too, so that nobody keeps using the duplicate.

No assertion changes meaning, so the existing tests are the main check. The replace, skip, cancel, update and auto-rename cases should still see the same contents in the same places. The progress and question counts should stay as they are. A small test of the shared helpers themselves would still be worth having. It should pin down that bytes written come back unchanged, including a CR LF pair. It should also pin down what a missing file reads as, so a failing comparison shows a clear marker rather than an empty string.